Today the query server builds a statement's whole result before it sends anything back. For large results this means the server holds every row in memory while the client waits in silence until the statement finishes. Results should instead start reaching the client while the statement is still reading, in both the standard framed format and the HTTP format, with each part checked the same way whole answers are. Clients should still end up with one complete response.

At the moment the server side has one call, sendResponseMessage, which takes the finished head and rows and sends them as a single message. On the client, receiveResponseMessage reads exactly one framed answer. Frames carry flags, and so far only the checksum flag is defined. In the HTTP format the body is read by a helper that gathers all chunks into one string before anything else happens. Nothing in this design lets rows travel before the answer is complete. That is the reason a server has to buffer the whole result.

I plan to add a second frame flag that marks a frame as a piece of rows, meaning the answer itself follows in a later frame. Each piece is framed and checksummed separately. On the client, receiveResponseMessage gets an optional PieceHandler. Every piece payload goes to that handler, and a piece that arrives when no handler was given counts as a malformed answer. Because the handler defaults to empty, existing callers keep their current signature. On the server I want a small object, AnswerStream, that wraps the socket and request and offers sendPiece and finish. If no piece is ever sent, finish sends a single message as before. Once pieces have gone out in the HTTP format, the frames must travel in a chunked body, since the length is unknown up front. The chunk reader therefore has to become a stream that frames can be read from one at a time. It also has to check, after the answer frame, that the terminating chunk comes next.

QueryServer::serve passes a piece callback into service_->handle, and both client paths collect the pieces into a RowStore for decodeResponse. Tests need to pin down two things. First, a result that fails partway because it is too large must still arrive as a correct refusal after some pieces have already been sent. Second, small answers must stay single-message.